The Runtime port still speaks in Windows terms that the portable handlers should not have to know about. Handlers build the settings path from a program directory and a Windows-style file name. They write and delete registry values under chosen roots to turn autostart on and off. They also ask for a native window handle. On Linux, all of this is mapped onto XDG equivalents. The port should instead offer platform-neutral operations, such as where the settings file lives and whether the program starts with the session. The test fake and each platform runtime need to follow suit, so that handler tests stop pinning registry details.

Today the fake runtime's `ProgramDirectory` returns `directory_` as is. The handlers append the settings file name to it with a backslash. To start with the session, they call `WriteRegistryValue` or `DeleteRegistryValue` with a `RegistryRoot` and a value path. The fake records those calls and fails writes whose root is listed in `refusedRegistryRoots`. `MainWindowHandle` hands back the constant `kNativeHandle`, probably for the open-file dialog's owner. Every one of these is Win32 shape leaking through a port that the Qt runtime also implements.

I am narrowing the port to intent. `SettingsFilePath` becomes a port method, and the fake builds it from `directory_`, a backslash and `texts::kSettingsFileName`. The fake keeps the Windows-style path as received in its log and `iniFiles`, and `OnHost` still converts it for the disk. The header comment has to say it is the settings file that is named the Windows way, because handlers no longer form that path themselves. Autostart becomes `SetStartWithSession(bool)`. On Win32 that means a quoted program path in a value named `tavro` under a Run key. On Linux it means the user's XDG autostart entry. The fake just logs on or off and returns true. `refusedRegistryRoots` goes away, because roots are no longer a concept handlers see. Whether a failure-injection flag is still needed for `SetStartWithSession` needs a look at the tests that used the refused roots. `MainWindowHandle` and `kNativeHandle` go too, since the dialog's owner is now the platform's business.

I could have kept the registry calls and only translated them on Linux. That would leave portable code assembling Windows value paths, which is the thing I want gone.

Other places have to change as well. The handlers need to call the new methods, and the Win32 and Qt runtimes need to implement them. Every test that asserts `WriteRegistry` or `DeleteRegistry` log lines, or that uses `refusedRegistryRoots`, needs rewriting. The tests should pin down three things: turning the setting on logs `SetStartWithSession(on)`, turning it off logs `SetStartWithSession(off)`, and the settings file read and written is `directory_` plus the settings file name.